When the Qt player is started with a script on the command line and that script fails to load (missing file, or not a .zep script), the window opens empty with no explanation. The user should be told why the named script did not load.

Today the Qt window calls OnInitDialog with the command-line path. Load discards the error code it gets from LoadDocument, so the window cannot learn why the player is empty. The shared dialog code will now return that std::error_code from OnInitDialog. It is empty when no argument was given or when the load succeeded. The Qt window needs to keep that result: I'll store it in an argument_error_ member and expose it through a const ArgumentError() accessor. That way whoever shows the window can decide when and how to report it, for example with ReadFailureReason, instead of having the constructor pop up a message box itself. Surfacing it there still needs a look.

The edge cases are an absent argument, which gives no error; a file that isn't a .zep, which gives not_supported; and a missing file, which gives no_such_file_or_directory. The dialog test should pin down exactly these returned codes for each case. It should also check that a repaint still happens whether or not the load succeeds.